The token cannot do ECDH key agreement today. A caller holding an EC private key on the token cannot derive a shared secret with a peer's public point. That blocks key-exchange protocols that expect a PKCS#11 token to offer derivation. The token should support ECDH derivation on the NIST P curves it already uses for keys.

The crypto header already offers ECDSA sign and verify and EC key generation on StEcKey, but nothing computes a shared secret. I'm adding the derive entry point elsewhere, and it needs a primitive that takes our private key and the peer's uncompressed point (04 || X || Y). It should return only the x coordinate of d times that point, padded to the curve's size. The DLL build relies on the system's CNG, which may lack a given curve. So I want a separate stCryptoSupportsEcdh(bits) query, and the mechanism list can leave ECDH out instead of failing at derive time. A peer point that is not on the curve must come back as ST_CRYPTO_INVALID rather than a generic failure, so the caller can map it to a proper CK_RV.

Tests should cover several things. Two generated key pairs on each supported size should derive the same secret. The secret's length should equal the curve's byte size. An off-curve point, or a point of the wrong length, should yield ST_CRYPTO_INVALID.